Today, when an edit can't get a record lock, the only way to tell the user who holds it is a lookup in a VhRecordLocks table. The test checks that lookup by counting rows in that table. The lock names also depend on how the caller spells the database and table. The lock holder's details should be recorded with the named lock itself and be readable from any connection. Lock names should be case-insensitive on database and table, so every connection agrees on the same name.

The test helper HolderRows opens a TMSQuery on VhRecordLocks and counts the rows. The lock name it expects is built from Connection().Database() and "Item" exactly as they are spelled. Holder records are moving into the engine's named locks. TryNamedLock now takes a TNamedLockHolder, and NamedLockHolder(name) returns an optional holder. So the test should ask the engine directly instead of counting table rows. RecordLockName now upper-cases the database and table parts but leaves the key as it is. The test's expected name therefore becomes "##LOCK-" plus Database().toUpper() plus ".ITEM.k2".

I'm replacing HolderRows with HolderRecorded. It calls Connection().Engine()->NamedLockHolder on that exact upper-cased name and checks has_value(). That means including platform/dac/Engine.h. The test keeps its existing sequence. Insert and Post take no lock and record no holder. Edit records a holder under the expected name. Post clears both the lock name and the holder. The key "k2" stays lower case, which confirms that only the database and table are upper-cased. A count-based check would no longer mean anything, because there is no shared table any more. A boolean for the one key under test is the precise thing to pin down.